Several test fixtures each repeat the same setup: a temp folder, a fake cache, POSIX file ops, an optional folder path, and the listing services wired to them. The duplication is tedious and drifts easily. Test classes should share one common setup.

ListingBesideTest and LeftoversTest each declare the same five members: a test::TempFolder, a test::FakeCache, a PosixFileOps, an optional folder initialised from temp.path(), and a ListingServices built from cache, files and a lambda returning folder. The folder lambda captures this, so it reads folder when called rather than copying it once. Tests can therefore change or clear folder after construction and the services see the new value. Any shared version has to keep this behaviour.

I move these members into a base fixture, test::FolderListingTest, in the support directory. Both classes derive from it, and each keeps its own extras such as Fill or ListingState. Member order matters because services is built from cache and files, so the base must declare them in the same order. The fixtures' protected access to temp, cache, folder and services stays unchanged. The existing tests are what should confirm nothing changed. I should also check whether other fixtures copy this setup. Any includes that become unused, such as TempFolder or FakeCache in the leftovers test, can go.